A job run currently keeps two encoder runners, one for conv.exe and one for the coders, each with its own wiring, even though a job only ever runs one encoder at a time. Its file bookkeeping is also spread through the run's code: the output and temp folders, the intermediate file, the link for GB18030-named inputs, output-name reservations and leftover part files. That makes it hard to check that every way a job ends cleans up properly. The run should drive one encoder at a time, keep its file handling in one place, and behave exactly as before.

Today JobRun owns m_convRunner and m_coderRunner, connects both to stageOver, and connects each runner's output to its own parser through a lambda. runnerFor picks the runner from the Encoder, and setStallTimeout, stop and shutdown all touch both runners. Because stages run one after the other, the second runner only exists so that output reaches the right parser. The real distinction is the encoder's output style, not which runner it uses. So I'll rename Runner to EncoderStyle with values Conv and Coder, rename runnerFor to styleOf, and keep a single m_runner. A readProgress slot picks m_convParser or m_coderParser from styleOf of the current stage's encoder. It needs m_stage to choose, so it returns early when no stage is set. The old lambdas fed the parser regardless.

The file work is the larger problem. start creates the output folder, creates the private temp folder when the format has a stage two, removes any old intermediate file, and calls encoderInputFor, which may create a GB18030 source link. runStage reserves the output name and clears abandoned part files. finish removes the intermediate file, release drops the reservation and the source link, and removeUnfinishedOutput deletes the intermediate, the runner's part file and abandoned part files. Each of these has to be matched on every exit path, and keeping them in step by hand is fragile.

I'll move all of this into a JobFiles class, held as std::optional in JobRun. start emplaces it with the environment and the shared reservation set. Its prepare method returns an optional Outcome::Failed carrying the same causes as now: OutputFolder, TempFolder and UnopenableName. encoderInput gives both stage commands the path to use. reserveOutput takes over what runStage did, and removeUnfinished takes the runner's part file and the stage's output path. The cleanup on release then comes from resetting the optional, not from a list of calls. The seeingReservations helper moves there as well, since the builder still has to treat reserved names as taken. I prefer an owned object with a lifetime to a set of free helper functions, because the lifetime is what ties the cleanup to the job's end.

Member order matters. m_files has to be declared before m_runner, so that when a JobRun is destroyed the runner, and with it its encoder, ends before the files go. I'll leave a comment on the member saying so. In shutdown, removeUnfinishedOutput now only acts when both m_files and m_stage exist, and m_files.reset() follows. The intermediate file is then no longer deleted directly there or in finish, so JobFiles has to remove it when it is reset, and I need to check that it does. removeUnfinishedOutput becomes private, because nothing outside the run should call it.

The other changes follow from these. The JobRun header swaps the two runners for m_runner and m_files, and setStallTimeout becomes an inline forward to the single runner. The encoder header and its source get the rename. The output-format test's stageOneOnFirstRunner column becomes stageOneInConvStyle and compares styleOf with EncoderStyle values.

Tests should pin down the following. Stage one and stage two both run through the one runner, and progress from conv.exe and from a coder each go to the right parser. A failure to make the output folder, the temp folder or an unopenable name still ends the job with the same cause and path. The intermediate file, the source link and the reservation are all gone after success, failure, stop and shutdown. A reserved name is still avoided by a job started alongside.